The brand-name generator source carries things that belong elsewhere. Its own copy of the Unicode White_Space test repeats what several other modules also copy by hand. The same is true of the "count between 1 and 100" clamp. About a dozen brand word lists sit inline above the generation logic. Its includes also point at the old header locations for JSON, blending and phrases, which are moving. I want this file to use the shared whitespace and count helpers and to get its word data from the brand module's own header. Output must not change: same keywords split, same clamped counts, same names.

Right now this file defines its own `is_space` inside the anonymous namespace. It covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, which is the Unicode White_Space set with no byte-order mark. `split_keywords` uses it, together with the comma, to cut the keyword text into pieces. The morse code has a character-for-character identical copy. The word generator and the QR code's `is_blank` use the same set plus 0xFEFF. The nfkd code defines `is_white_space`, and that one is moving next to `utf8_next` in the UTF-8 module. So one shared predicate now exists in the text layer, and this file's copy is redundant.

Because this copy leaves out 0xFEFF, it maps exactly to the shared `is_white_space`, not to the BOM-tolerant variant that the word generator and QR call sites switch to. I keep that distinction on purpose, because using the BOM-tolerant variant here would quietly change how a pasted keyword string with a leading BOM gets split. Behaviour stays as it is. I still need to check that `text/utf8.h`, which this file already includes, is where the shared declaration lands. If not, I add the right include.

`read_form` currently clamps the requested count with `std::clamp<uint32_t>(…, 1, 100)`. The word generator did the same thing with its own `kMaxCount` of 100. A shared `clamp_count` replaces both. I expect it keeps the bounds at 1 and 100, so counts of 0 still become 1 and anything above 100 becomes 100. I should confirm its definition before relying on that. If it lives in a header this file doesn't include yet, such as the JSON reader, I add that include.

The word lists (prefixes, suffixes, short endings, the three syllable tables, phrase adjectives, colour words, phrase nouns, company, place and theme words) and their size `static_assert` move into a brand-local words header. The generator keeps only the logic. The generic `pick` overloads for C arrays and `std::array` stay here, so the lists can keep their current form. The words header has to keep the same order and contents, since `pick` indexes with `random_below`. Any reordering would change output for a fixed random source. The `static_assert` on the sizes should move with the lists so that this guard isn't lost.

The include paths also follow the reorganisation. JSON moves from `api/` to `base/`, and blending and phrases now live under `brand/` beside this file. Other modules get the same `api/json.h` to `base/json.h` change, so everything has to move together. Meanwhile `strippable_tail`, `coin` and the rest of the anonymous namespace stay where they are.

For tests, I want keyword splitting pinned down. Keywords separated by commas, ASCII spaces, tabs, U+00A0, U+3000 and U+2028 should split. A leading U+FEFF should not count as a separator. The count tests should check that 0 becomes 1, 100 stays 100, and 101 becomes 100. Finally, a fixed-seed generation test should give the same names before and after, which shows the relocated word lists kept their order.